Every program that links the sync engine also pulls in SDL today, even tools that only render offline or never open an audio device. The engine should split so that such programs build without SDL. Programs that play through a device should keep working as before: SDL clock, audio lock and timer, and the silent fallback when no device opens.

Right now mzx_init sets device mode and calls sd_dsp16_init. If that fails, it installs the mixer without a device, switches to silent mode and returns 0. If it succeeds, it clears callbackcount, calls sd_init with the granted sd_buffer_length, sets main volume 64, calls sd_start and initialises the position table. The platform seam hard-codes SDL as its default. So the offline paths (mzx_init_offline, render tools) drag SDL in too. I'll move mzx_init and the SDL platform into a single SDL unit, sync/device.cpp in library nitrate_sync. The core library keeps two halves that unit can call. mzx_init_silent does the fallback and returns 1. mzx_init_device_opened does the post-open work, with no return value. The header comments have to say where mzx_init now lives.

I'm not wrapping SDL behind more indirection. Splitting at the device-open point keeps the core free of dsp16 and SDL. mzx_init itself should still return 0 when it falls back to silence, while mzx_init_silent returns 1.

The platform default needs care. Without SDL it has no clock (always 0), no lock, no device and no timer. device.cpp installs SDL's platform as the default at start-up. A custom platform installed earlier with mzx_set_platform must not be overridden by that. A null ticks value must still fall back to the no-clock function.

Tests should pin down three things. An SDL-free program sees ticks of 0. mzx_set_platform(nullptr) restores the default. Silent init still drives the clock path.